The channel summary in the test report does not match what the channel list showed at the end of the test. Its rise is refreshed on every reading, from whatever the live heat figures hold at that moment, and "stable since" appears only if the channel is still stable. A rise or rate with no value is written as an empty cell, where the list shows a dash. The report's rise, rate and stable-since figures should be exactly what the operator last saw on screen, written the same way.

Right now `ChannelSummary::Feed` copies `figures_.Heat(c).rise` into each entry on every reading. `Rows` then reads the rate and stability from `ChannelHeat` at summary time, and writes `stable_since` only when `h.stable && h.stable_since`. These are the live heat-run values, not what the channel list shows. The list keeps a channel's figures from its last reading, so a cycle without a reading changes nothing on screen. It also shows the rate only once it is worth showing. So the report can differ from the screen. The fix is to stop tracking rise in `Feed` and, in `Rows`, take rise, rate and stable_since all from `figures_.Shown(c)`. Its `stable_since` is already set only while the channel is stable, so the extra `stable` check goes away. I prefer this to patching each figure on its own in the summary, which would copy the list's rules and could drift from them.

Formatting needs a matching change. In `Texts`, last/max/min/average keep the empty-string `number` helper. Rise and rate need their own helper that writes `kNoFigure` when there is no value: a rise without an ambient reading, or too few readings for a rate. That matches the list's `RiseText`/`RateText`. Elsewhere, the sheet writer probably has to treat "—" as text, not as a number. Tests should pin down three things: the rows equal `Shown` bit for bit, a missing rise or rate comes out as "—", and stable_since is empty once a channel is no longer stable.